Picking a salutation for a contact depends on process-wide state today. ChooseTitle reads the interface language and the host application from a global host context, asks through whichever question dialogs the process-wide session holds, and writes the answer into a shared dialog slot. AddSalutation receives a language, but the lower title helpers ignore it and read the global one again. As a result, two sessions cannot ask questions independently, and tests have to patch globals. The wanted outcome is that every question about a title, and likewise about a name, is answered through the session that is running it.

Today ChooseTitle gets its language from HostContext::language(). It then calls describeContact, which looks up HostContext::application() twice, once for the folder path and once for the contact details. It asks through QuestionDialogs::current(), and that resolves to ProcessWide::session(). Finally it stores the reply in SharedState::dialog().answer. GetTitleUS, GetTitleDE, fromUSTables and neutralName pass nothing down, so ChooseTitle can only reach its context through globals. AddSalutation is odd: it takes a language parameter and uses it to choose between the German and US paths, but the ChooseTitle it calls may see a different language taken from the host context. ChooseName and GetName in the name-assignment code have the same shape.

I want one small value that carries the question context: the host application, the language, the dialogs to ask, and where the latest answer should be recorded. I'll call it Asking, give it Asking::of(session) to build it from an AddInSession, and add askName and askTitle members that do the asking and the recording together. QuestionDialogs::current() and set() become of(session) and set(session, ...), so ProcessWide drops out of the questions code.

The alternative the code suggests is to keep adding loose parameters, such as the language that AddSalutation already takes, plus an application pointer and a dialogs reference. That would spread three or four arguments through every title and name helper, and the two question sites would still have to write the shared answer themselves. One bundle keeps each signature growing by a single parameter. It also keeps "ask, then record the answer" in one place.

In this file, neutralName, fromUSTables, GetTitleUS, GetTitleDE, ChooseTitle and AddSalutation all take the Asking. AddSalutation replaces its language parameter with asking.language. ChooseTitle hands the Asking to describeContact and reads its answer from asking.askTitle. It now keeps a local copy of the answer instead of a reference into the shared slot. That is fine, because the answer is read only once in this function, as the header comment says.

The includes for hostcontext.h and runstate.h go away. The same changes apply to ChooseName, GetName and AssignNames, and the header needs a forward declaration of Asking. Every caller of AddSalutation and AssignNames will then have to build an Asking, probably from its session. I still need to check those call sites.

Edge cases: if an Asking has no dialogs, askName and askTitle should answer "skip", which matches what FixedAnswerQuestions gives by default. If it has no dialog state, nothing is recorded. If it has no application, describeContact should skip the folder path and the details, as it does today when the host context holds no application. The language that decides between GetTitleDE and GetTitleUS, and the language used in ChooseTitle's caption and its word lookup, now both come from asking.language, so they can no longer disagree.

A test should build an Asking with ScriptedQuestions and a language, with no process-wide session set up. It should check three things. First, a unisex name with askTitle on returns the scripted title. Second, the session's dialog state records that answer. Third, the German caption and words follow the language passed in, not the global language. A second test should confirm that an Asking with no dialogs yields the skip outcome.